When an MP3 conversion fails, is cancelled or runs out of disk space, the file at the target name is damaged or lost. The output is opened and truncated before the input WAV is even checked. A half-written MP3 stays under its final name. A cancel deletes the file at that name even if it existed before. If the ID3v2 tag rewrite is cut short by a full disk, the file can shrink with no error. The target name should only ever hold a complete, fully tagged MP3. Otherwise whatever was there before should stay untouched, and the failure should be logged.

Today `EncodeMp3` computes the output path and at once opens it with `File::Mode::CreateTruncate`, before `OpenWavForReader` has looked at the input. A bad or unsupported input therefore already costs the user the previous MP3 at that name. The encoded stream then goes straight into the final file. Any encoder or file failure in `EncodeChunks`, `EncodeTail` or `Flush` returns 0 and leaves a truncated MP3 there. On cancel, `FinishFile` removes `job.outputPath`, which deletes the name outright rather than restoring what it held. `WriteVBRHeader` and `WriteId3v2Tag` also run on the final path, and their results are not checked at all.

My plan is to validate first and create the file last. The WAV is opened and checked, and the same-file guard runs, before anything is created. After the free-space check I create a `StagedFile` for the output path and give its `file()` to `Encoding` in place of a directly opened `File`. `FinishFile` closes the staged file, applies the VBR header and the ID3v2 tag to `stagingPath()`, and only then calls `Commit()`. On cancel it calls `Discard()`, so the earlier file at that name survives. I also skip the VBR header and the ID3v2 tag writing after a cancel, because that output is thrown away. Early `return 0` paths after creation probably rely on the staged file discarding itself on destruction. I need to confirm that in the staged file's implementation.

The ID3v2 writer rewrites the file through its own copy, and a full disk can cut that copy short silently. I don't want to patch the writer. Instead I verify its result. `Encoding` gains a `written` count, which grows with each `WriteAll` of encoded bytes, the flush and the ID3v1 tag. `TaggedFileIsWhole` reads the 10-byte header and requires "ID3". It decodes the synchsafe size from bytes 6 to 9 and adds 10 more if flag 0x10 marks a footer. It then demands that the file size equals the tag size plus `written`. When ID3v1 is enabled, it also checks that the last `kId3v1TagSize` bytes match the tag we built. If the check fails, I remove any leftover files named like the staged file plus a dot and six characters, then log `text::kTagUpdateFailed`. One edge case is the VBR header, which rewrites in place. That check assumes it keeps the size unchanged, which I should confirm.

For tracks, the output path now comes from `TrackOutputPath`, an optional that is empty, after logging, when the naming rule leads outside the output folder. I carry that through `OutputPathOf`. `InputPathOf` in the no-temporary-file case now uses `job.outputPath`, the WAV the extraction actually produced, instead of rebuilding the name. If the rebuilt name ever differed, the encoder would read the wrong file. The channel-count check leaves this function, because `Accepts` for `Mp3Encoder` now requires 16-bit samples and between one and two channels.

Elsewhere, the extraction step needs the same staging for its direct WAV output. Its failure path should discard the staged file instead of finishing a partial WAV, and it should refuse jobs larger than the WAV size limit. The normalizer should scale into a new file and rename it over the original rather than rewriting in place. The WAV reader should accept extensible PCM format chunks.

Tests should pin down several cases. An invalid input must leave an existing target file byte-identical. A cancel must keep the old file and leave no staging file behind. A simulated write failure must leave the target unchanged. A truncated ID3v2 rewrite must be detected and logged, with leftovers removed. A normal run must commit a file whose size equals the ID3v2 tag plus the stream bytes, ending in the ID3v1 tag when enabled.